Two problems with how numbers are read and written. First, a level table file written under one locale fails to load under another. A file that holds "1,5E+15" or "0,5" cannot be opened on a machine whose decimal separator is ".", and the reverse fails too. The file's numbers should load whichever separator wrote them. A text holding both separators should still be rejected as not a number. Second, small values such as 0.00001 come out in exponent form like "1E-05". That looks odd in the editor, for example after a spin click on a typed fraction. Such values should show as plain decimals down to 10^-15.

Today decodeFile reads each text column with parseNumber(text, decimalSeparator), using the separator of the running locale. A file saved with "," therefore fails with ColumnNotNumber when loaded where "." is the separator, and the other way round. Separately, formatNumber switches to exponent form when the exponent is 15 or more or below -4. So 0.00001 becomes "1E-05", and a difference like 1.00001 - 1.0 shows as an exponent string instead of a readable decimal.

For loading, I plan a small parseFileNumber(text). If the text contains a comma it parses with ","; otherwise it parses with ".". A text with both separators then goes to parseNumber with "," and the "." fails there, so "1,000.5" reads as no number. That is what I want, because nothing the tools write has thousands separators. The same happens for "1,2,3" and a lone ",". Letters like "1,5x" are still rejected. Exponent forms such as "1,5E+15" work because parseNumber already handles them. I prefer this to trying both separators in turn: that would accept ambiguous text, and this way the rule is explicit. decodeFile keeps its decimalSeparator parameter, now used only to write the numbers an error message quotes. I'll say so in the header comment.

For writing, I lower the exponent-form threshold from below -4 to below -15. The range for plain decimals then runs symmetrically from 10^-15 up to 10^15. Edge cases to pin down: 1e-15 itself prints plain. 9.999999999999999e-16 rounds up to 10^-15 and should print plain, because the rounded digits decide the exponent. 9.9e-16 prints as "9.9E-16". -1.23456789012345e-15 gives the longest plain text: a minus, "0,", 14 zeros and 15 significant digits.

That longest case breaks the fuzz check in checkFormatted, which rejects texts longer than 24 characters. I'll raise the limit to 32 with a comment saying where the number comes from. I'll also add a fuzz assertion that the presence of "E" matches the magnitude range: plain for zero and for magnitudes from 1e-15 up to below 1e15, exponent form otherwise. The header comment for formatNumber needs its examples updated to "0.00001" and "1.5E-16". While editing I'll also let the formatter tidy a few lines there, such as the include order and line wrapping, with no change in behaviour.

Tests: parseFileNumber data rows covering whole numbers, dot and comma fractions, both exponent forms, blanks around the text, and the rejected shapes. Format rows for the new plain small values in both separators and the boundary cases above. formatReadsBack rows for the smallest plain value and for 4.5e-16. In the expdat tests, a comma file read under a dot locale and a dot file read under a comma locale, each loading correctly. And a malformed row for "1,000.5", checking the full error text with record, column and byte offset.